The host's command-line front end gives no direct way to drive the dialog layout builder's own actions, such as exporting a layout as C++, listing or renumbering control IDs, or handling alerts. A user who wants these from the command line has to hand-write a session script. The wanted outcome is a `builder ACTION [FILE]` command that takes its own options and appears in the usage text. The `--pick` and `--enum` words must reach that command. The `session` command's help should also list the verbs it now understands (tool, menu, file). This matters for scripted and repeatable builder work.

Right now the front end is a table of commands, `kCommands`. Each entry has a name, a usage line, help text, argument bounds and a lambda or function that gets a `Session` and the arguments. `Session` carries the host, the first module loaded, tool options and utility options. `CommandLine` collects options from anywhere on the line: the first other word is the command and the rest are its arguments. Any word that starts with `-`, is longer than one character and that no parser claims is rejected as an unknown option. `PrintUsage` prints the table, then the tool and utility usage blocks.

The builder's actions live in separate units, `BuilderCommands.h`, `BuilderScriptCommands.h` and `BuilderCppCommands.h`, and there is nothing here to reach them. I'll follow the tools pattern exactly. That means a `KvhostBuilder::BuilderOptions` member in `CommandLine`, a const pointer to it in `Session`, and `ParseBuilderOption` in the option chain. It also means `CheckBuilderOptions(line.command, line.builder)` in `main`, next to `CheckToolOptions`, so builder options given to another command fail with `kExitUsage`. Three usage blocks follow the utility one.

Ordering in the parse chain matters. I'm placing `ParseBuilderOption` before `ParseToolOption`, right after `KvhostNodes::ParseOption`, so builder options are tried before the tool parser. I still need to check the two option sets for overlap. As with the other parsers, a parser that returns true with a non-empty error stops the parse.

The awkward part is `--pick` and `--enum`. The C++ export side parses these from its own argument vector, with `--pick` followed by plain words and `--enum` as a flag. If I registered them as builder options, that parser would need to understand their position among the arguments. Instead, only when a command has been seen and that command is `builder`, I pass those two exact words into `line.args`. Anything else starting with `-` still falls through to the unknown-option error. The words after `--pick` don't start with `-`, so they already become ordinary arguments. This keeps the pass-through narrow: `--pick` before the command word, or after any other command, is still an error.

The table entry is `{"builder", "builder ACTION [FILE]", "", 1, 64, ...}`. It needs at least the action word, and 64 leaves room for long pick lists. The lambda copies the arguments into a `std::vector<std::string>` and calls `KvhostBuilder::RunBuilder(s.host, ..., *s.builder)`. Dereferencing is fine because `main` always sets `.builder = &line.builder`. Since `Session` is built with designated initializers, `.builder` has to go between `.tools` and `.dumpDocument` to match the declaration order. The `session` command's help text gains "tool, menu, file" to match the verbs the session runner now accepts. The new includes go alongside `Session.h`.

Tests should pin down several things. `builder` with no action is a usage failure. `builder export-cpp --pick A B --enum` delivers all those words unchanged. `--pick` given to another command, or before `builder` on the line, is still rejected as an unknown option. A builder-only option passed to another command fails through `CheckBuilderOptions`. The usage output includes all three builder blocks after the utility block. Existing commands and their `Session` fields must behave exactly as before.